When a job is cut short by the server itself (it stops, loses its database, or crashes) rather than by the module, the attempt is still counted. A job can then fail early or show inflated attempts. Such attempts should be given back, counting only attempts the module actually spent.

Right now the Postgres store counts an attempt on claim and keeps it when the job goes back to the queue. So a job that instance a started, and a's stop interrupted, ends with two attempts after b takes it over and finishes it. A job sent back because b lost its database also keeps the attempt that was counted on its claim. The server's failure then uses up the job's retry budget. Repeated crashes could even drive it to give up without the module ever being at fault. I plan to have requeueing say whether the attempt is counted or given back, rather than guess from the result text. Lease recovery after a crash and the lost-connection path both give it back. A dropped module connection still counts.

In this test I pin the takeover case to one attempt at the end, and the lost-database requeue to zero attempts. The other store tests also need to pass the new choice to requeueJob, and the SQLite store should probably behave the same way.